The combined list of every board-file key, drawn from all the area tables in turn, exists only as a private helper inside the board-file parser. Nothing outside that file can walk every key. A test that wants to check each key against its own field would have to copy the list of area tables by hand, and that copy would drift when a table is added. The full key list should be reachable from the key-table header, so tests can walk exactly the keys the parser knows.

Right now the parser file builds a static vector of KeyRow pointers in a function local to the file, Keys(). It concatenates MachineKeys, Com1AndTimeKeys, NetworkKeys, ChipsetKeys, PlatformKeys and RecoveryKeys. FindKey and UnknownKey both iterate over it. The lookup logic is fine. The problem is that the list is private, so a test asserting that every key fills its own field and no other cannot get at the same set. The test could rebuild it, but then it would no longer fail on "a key without a case" when someone adds an area table and forgets the test.

So I'm moving the builder out of the anonymous namespace and giving it a declaration next to the per-area accessors in the key-table header, as board::AllKeys(). The body stays as it is: a lazily initialised static, built once, holding pointers into the area tables' vectors. Those pointers stay valid only because each area accessor returns a reference to a long-lived vector. That is worth a quick check, but the existing code already relies on it. The definition sits after the anonymous namespace and is qualified as board::AllKeys. Inside it the area accessors and KeyRow are named without the board:: prefix; whether that resolves through the file's using-declarations or the function's own namespace scope is worth confirming when it compiles. FindKey and UnknownKey switch over to the new function, with no change in behaviour or order.

The new test should iterate AllKeys() and require a case for each key. It then sets each key alone on the default board and checks that its field reads the value while every other key's field still compares equal to the default's. The one exception is a declared "also" key, such as ChipsetConfigHob, whose setting affects ChipsetConfig's data.